Three things are wrong with the database selection. First, cancelling the grid-file dialog wipes out the external grid path the user had already picked. Second, switching to the internal database leaves the disabled size and byte-order controls showing the external grid's settings, even though the internal database is always 10' x 10' little-endian. Third, a grid file dropped on the window has no way to become the external database. The wanted behaviour: Cancel changes nothing. Internal mode shows its own size and byte order. Switching back to external restores the external settings. A dropped grid becomes the external database with its known size and byte order. There should also be a one-line description of the database in use for the status line.

Today ChooseGridFile assigns whatever OpenFileDialog returns straight to grid_.path, so a Cancel, which returns an empty string, clears the path and the path text control. The header comment even documents this as intended, and the existing test CancellingTheFileDialogEmptiesThePath pins it down. I think that is simply bad behaviour. A user who opens the dialog and backs out expects the old choice to stay. So I'll take the dialog's answer into a local string and return early if it is empty. Only a real choice is moved into grid_.path and then goes through name recognition and the control refresh.

SelectInternalDatabase remembers the external settings and checks the internal file, but it never calls RefreshDatabaseControls. The disabled radios and the Big Endian box therefore keep showing whatever the external grid had. Calling the refresh at the end of the function should make them show 10' x 10' and little-endian. SelectExternalDatabase already restores the remembered external settings, so going back to external should bring 2.5' and big-endian back. A test should cover the whole round trip through both the controls and the description.

For dropped files I'll add UseGridFile(controls, path, size, bigEndian). The caller already knows the grid's kind from the file contents, so this method does not parse the name. If internal mode is active, it first goes through SelectExternalDatabase, so that the remembered external state is restored consistently rather than patched over. It then checks the External radio, sets the path, applies the size through SelectGridSize so spacing and last column follow, sets the byte order, and refreshes the controls. The test should check that useInternal() becomes false, both radios are set right, the 1x1 radio is enabled, and the path and grid fields match the arguments.

Description() builds a string of the form "Internal/External database: <size>, big/little-endian, <path>". When the path is empty it says "no file chosen" instead. It indexes a small size table by the GridSize value. I need to confirm that GridSize's underlying values are 0 to 2 in the order 1x1, 2.5x2.5, 10x10, or the label will be wrong. The header doc comments for the changed methods also need updating, and the GUI-level cancel test needs renaming to match the new behaviour.